Start-up stalls while the backdrop picture is rendered. generateBackdropTexture draws the two random point sets and then renders every pixel before it returns, so everything else in start-up waits on it. The picture is not shown until tens of seconds after launch, so that wait buys nothing. The render should overlap the rest of start-up, and the pixels should be ready whenever drawBackdrop uploads them or backdropPixels is read. The point sets must still be drawn up front in the same order, so the random sequence stays the same.

Right now generateBackdropTexture takes point sets a and b from randomPointSet and assigns the result of renderBackdropImage straight into state.pixels. Both uploadTexture and backdropPixels then read state.pixels. Since the render runs inline, its full cost lands on the start-up path, even though the image is needed much later. The rand calls have to stay on the calling thread, in the same order as before, so that the 5000 values are drawn exactly as they are today. Only the pure pixel work should move elsewhere.

I plan to keep a std::future<BackdropImage> in the state struct next to pixels. The render lambda will capture a and b by value, because the vectors are locals and must outlive the call. I will launch it with std::launch::async. std::async throws std::system_error when it cannot start a thread, so I catch that and fall back to std::launch::deferred. In that case the image is still made, just lazily at first use. Both readers, uploadTexture and backdropPixels, go through one helper. If the future is valid, the helper moves its result into state.pixels, and it always returns state.pixels. get() invalidates the future, so later calls return the cached pixels. Before any generate call the future is invalid and the result stays empty, which keeps the "empty before" contract. A second generateBackdropTexture call replaces the future. I expect the destructor of the old async future to block until it finishes, which is harmless here.

The header comments for generateBackdropTexture and backdropPixels need to say that the pixels are rendered on their own thread and are returned once finished. A test should check that backdropPixels after generateBackdropTexture equals renderBackdropImage on the same point sets. It should also check that repeated calls return the same data and that the result is empty before any generate call.